When a scan or roam list has no name, its page shows a default such as "Scan list 2". Saving that page writes this default into the stored name, so lists the user never named end up with invented names. An untouched empty name should stay empty after a save.

Today StoreListName takes only the edit's text. It keeps the field's bytes only when that text matches what the field literally reads. For an empty field, a refresh shows DefaultName(prefix, list) in the edit. The stored bytes read as "", so the texts differ and the save writes "Scan list 2" or "Roam list 4" into the field. The same happens through OnNameLeft, which puts the default back into an edit left blank and then stores it.

The comparison should be against what a refresh would show, which is ShownName(field, prefix, list). So StoreListName also needs the prefix and the list index, and it passes that shown value to StoreNameKept in place of the raw reading. I am changing the comparison rather than special-casing the default text at each call site. That keeps one definition of "unchanged" for refresh and save. The CDlg10 and CDlg11 SaveData calls and OnNameLeft all get kDefaultPrefix or prefix, plus k or list. The header comment needs updating too.

A name the user actually typed, like "Police 2", must still be stored. The tests should pin that down, along with two other cases: the edit still shows the default, and the stored name reads "" for both the scan list and the roam list.